The colour swatch widget still uses the old naming style: a T-prefixed class name and capitalised methods and signal (SetColor, Color, Pressed), which clash with Qt's camelCase and with widgets already renamed. Rename it to match the project convention so callers read consistently.

Today TColorSwatch is a QFrame that paints its contents rect with ToQColor(m_color, palette()) and emits Pressed() on any mouse press. Its API is SetColor, Color and a Pressed signal. Sibling widgets such as the status lamp and the colour grid are moving to unprefixed class names and lowerCamel members in the same pass, so the swatch has to follow. I am renaming rather than adding aliases, because keeping both spellings would just prolong the inconsistency. Behaviour stays the same. The colour is stored and the widget repaints via update(), and a press emits the signal.

The header and the source must change together: ColorSwatch, color(), setColor(ColorValue), pressed(). The free helper becomes toQColor and the type becomes ColorValue. Those renames live elsewhere and probably need a check. Every connect() to the old Pressed signal and every SetColor caller must be updated, or the code will not compile. Signal-slot connections that use string syntax would fail silently, so I should grep for them. A test should check that setColor followed by color() round-trips and that a mouse press emits pressed() once.